The film-process tests, like the white-balance and contrast tests, each carry their own copy of the per-channel pixel comparison. The copies drift apart: only the contrast one takes a ulp tolerance. I want one shared comparison used by every suite, so all tests check pixels the same way.

This test file defines its own ExpectPixel in the anonymous namespace. It compares alpha, red, green and blue with vmtest::SameFloat, and it allows no tolerance. The white-balance tests hold an identical copy. The contrast helpers hold a third version with its own OrderedBits, SameFloat and an ulps parameter. The shared ExactFloat header is growing to carry the ulp-aware SameFloat and an ExpectPixel that defaults ulps to 0. So the local copy here can simply go, with a using declaration for vmtest::ExpectPixel next to the existing one for SameFloat.

The default of 0 keeps the check bit-exact, and any NaN still matches any NaN, so existing calls should behave as before. One thing differs: the shared header now includes AE_Effect.h for PF_PixelFloat. I should check this file still builds without its own definition, and that no local name clashes with the imported one. The existing tests are the proof, and they should pass unchanged.